When rows are inserted, removed, hidden or shown in the extended string grid, the scroll area lays out its scroll bars and viewport again every time, raising both bars and repainting them. This happens even when no bar appears or disappears. Bulk row edits therefore pay for needless layout and repaint work. After a row change, only the view and the bar whose range moved should repaint. A full relayout should happen only when a bar actually needs to show or hide.

Right now the grid hooks each scroll bar's sliderMoved, sliderReleased and actionTriggered signals for the scroll hints and thumb steps. Those hooks leave the scroll area's own rangeChanged handling in place. I believe that connection makes the scroll area redo its layout after every range change, and the layout moves or raises the bars and repaints both. Yet the layout only changes when an as-needed bar comes or goes. A bar whose range changes already repaints itself. So I will disconnect the existing rangeChanged receivers on the grid and connect my own handler, and rename the hook to HookScrollBars since it now covers more than hints. The handler reads the bar's policy. Only under ScrollBarAsNeeded, and only when "range not empty" (maximum > minimum) disagrees with isVisibleTo(this), does it post a LayoutRequest. Posting keeps several changes in one call down to one deferred layout.

Edge cases: with AlwaysOn or AlwaysOff the visibility never changes, so no layout is needed. I still need to check that disconnecting with a nullptr slot removes only the scroll area's own receivers and nothing I rely on. The header declaration and the member initialiser need renaming to match. A test should count paint and move/resize/z-order events on the viewport, both bars and their containers across insert, remove, hide and unhide. Only the view and the vertical bar should repaint, and nothing should be laid out. It should then remove enough rows that the vertical bar hides and the view widens.